The SFP firmware load entry point still picks its transport by hand. It tests the port's sysfs feature bit itself and builds its own "not supported" reply, while neighbouring commands such as the flash-capability and FRU-version calls are moving to one shared way of choosing between sysfs, BSG, netlink and ioctl. This command should follow that same shared routing. That keeps tracing and unsupported-port handling uniform, and keeps the command from drifting from the others.

Today dvapi_sfp_fw_load_ops traces its entry and checks `port && (port->features & DV_FEAT_SYSFS)`. If that holds, it calls dvsysfs_sfp_fw_load_ops. Otherwise it traces an error, writes DV_EXT_INVALID_SUBCODE into *pext_stat when a pointer is given, and returns 1. There is no ioctl form of this command. The sibling functions are being moved onto dvapi_feature_forms plus dvapi_feature_cmd, which take a frame kind and a dvapi_feature_ioctl description. I'll do the same here so that the trace and the dispatch live in one place.

The sysfs lambda keeps the existing call unchanged. Since the driver has no ioctl form, I'll describe the ioctl with command and subcode 0 and no buffers, and pick the O frame. I still need to confirm that dvapi_feature_cmd, for a non-sysfs port or a null port, falls back to the same DV_EXT_INVALID_SUBCODE and return of 1, and does not try a zero-code ioctl. A test should pin down three cases: a sysfs port reaches dvsysfs_sfp_fw_load_ops, a port without sysfs gets 1 with that ext status, and a null pext_stat does not crash.